Several test programs each carry their own copy of the allocation-counting machinery: a replaced global operator new and delete, plus malloc, realloc and free wrappers used to count GMP's and MPFR's allocations. The copies have already drifted apart, one with a plain long counter and another with an atomic one. Counting should be defined once and shared by every test that needs it, so that all of them measure allocations the same way.

In this test file, an anonymous namespace holds a plain `long gAllocations` and the `countingMalloc`, `countingRealloc` and `countingFree` functions, which go to `mp_set_memory_functions`. The file also replaces `operator new` and both `operator delete` forms, inside a pragma that silences GCC's -Wmismatched-new-delete. Another test has the same replacement with a `std::atomic<long>` counter. I want both to include one shared header whose `alloc_counter` namespace owns the counter, the three C-style hooks and the operator replacements. A replaced global `operator new` must exist only once per executable, so the header has to be usable that way, probably by being included once per test binary. The header's comment says GMP and MPFR are counted only once `alloc_counter::install()` has routed them, so the call sites that now call `mp_set_memory_functions` directly still need a look.

To keep the rest of the file unchanged, I'll add using-declarations for the three hooks and bind `gAllocations` as a reference to `alloc_counter::count`. Since the counter type becomes atomic here, any arithmetic on it still needs checking. The existing assertions that reading something allocates nothing should still pass with the shared counter.